The platform layer is one flat folder and one namespace. Child-process running, PNG encoding, UTF-8 and Unicode helpers, panics and blocking-task helpers all sit side by side, so a call site like `platform::run_tool` or `png::encode_grey` does not say which area a facility belongs to. We want the platform code grouped by area: operating-system access, codecs and async support. Each area should have its own include path and namespace, and callers and tests should name them explicitly. The child-process runner must behave exactly as it does today. Only where it lives and how it is named should change.

The child-process test currently includes `platform/child_process.h` and uses `ToolRun`, `ToolOutcome` and `run_tool` unqualified. That probably works only because the test sits inside the namespace that declares them. Other callers spell the same names with a `platform::` prefix: the print submission in `submit`, the `lpstat` queue listing, the `ip` test helper and the tar.gz fixture builder. Next to that prefix they use `png::`, `utf8::` and `unicode::` helpers that come from sibling headers in the same flat folder. Nothing in a name tells a reader that running a subprocess is OS access while `utf8::trim` is pure text handling.

I am splitting the folder by area. The child-process runner moves to `platform/os/child_process.h` under an `os` namespace. PNG, UTF-8 and Unicode helpers move under `platform/codec/` with a `codec` namespace, and the names there become `encode_grey_png`, `utf8_trim` and `lossy`. `run_blocking` and `Task` move under `platform/async/` with an `async` namespace. I could instead leave forwarding headers at the old paths, or add using-declarations so unqualified and `platform::` names keep resolving. I don't want either. Both keep the old flat names alive, and call sites would never show the area. A clean move makes the compiler point at every user.

In this test file that means changing the include and qualifying every use as `os::ToolOutcome`, `os::ToolRun` and `os::run_tool`. That covers the `run_ok` helper's signature, its fallback `os::ToolOutcome{}`, and the direct `os::run_tool` call in the missing-program test. The unqualified names will probably stop resolving once the test's enclosing namespace no longer declares them, so explicit qualification is the dependable fix. The designated-initializer calls into `run_ok` do not change, because the field names stay the same. Some continuation lines need re-indenting to line up under the longer type name.

Callers outside this file need the same treatment. The print path switches to `os::` and `codec::encode_grey_png`, and `send_to_system` becomes an `async::Task` built on `async::run_blocking`. There it no longer wraps the awaited job in a catch of `TaskPanic`. Whether `run_blocking` now reports a panic on its own needs a look before I rely on that. The queue listing moves to `os::` and `codec::utf8_trim`/`codec::lossy`, and I re-wrap the long `uris[...]` assignment. The `ip` helper and the tar.gz builder change only their include and namespace. Any other file still including the old paths will fail to build, which is how I will find the rest.

There are no behavioural edge cases, because the runner's code does not change. The risk is a leftover stale include or an unqualified name that happens to resolve through some other namespace. I'll grep for the old header paths and for `platform::ToolRun`, `png::`, `utf8::` and `unicode::` after the move.

The existing tests already pin down what must not change, and they should pass as they are. Arguments reach the tool verbatim, including `$(id)`, quotes and an empty string, with stderr and exit status 3 collected. An `LC_ALL=C` override applies only to the child, while the parent keeps `hy_AM.UTF-8` and inherited variables still come through. 3 MiB of binary input arrives byte-exact. A tool ignoring 8 MiB of input neither hangs nor kills us. A 300ms limit kills the tool along with the background `sleep` it started. A flooding `yes` keeps exactly 1000 bytes. A missing program reports "No such file or directory (os error 2)". Only the include and the qualification should differ.